When the grid line info is formatted in percent units for an image of zero width and height, the position and the line values should read as 0.0 (%). Today this case has no defined output, and dividing by a zero size can print nonsense. Define the output and cover it with a test.

FormatGridLineInfo probably turns a line's pixel position into a percentage of the image size when the unit is kUnitPercent. With a 0×0 picture that means dividing by zero, which in floating point gives inf or nan, and the info text would show something like "nan (%)". The fix I want is a guard: if the dimension the lines run along is zero, the percentage is 0. I prefer that over skipping the text or printing "???", because the readout keeps the same shape and 0 is a sensible value for an empty picture. Any shared helper that converts pixels to percent probably needs the same guard, and I still need to look for one.

The test builds a zero-size image with kUnitPercent. It calls FormatGridLineInfo for line index 0 in column orientation and checks the exact string "Position: 0.0 (%) Columns: 0.0 (%) | 0.0 (%)". That string fixes the position and both neighbour values at 0.0, with no nan or inf.